The image tests check one outcome through a run of separate expectations, each on one field. Examples are the return value of show and the box it drew into, a message's caption, icon and text, and a target's size and format. When one of them breaks, the failure output gives only that field, or a scatter of lines that have to be pieced together. I want each logical check to be a single assertion that prints every related value side by side, with the same meaning as today. The initializer tables should also be laid out in one consistent style.

Today the tests break each outcome into several EXPECT lines. Show.ScalesAndCentresIntoTheBox checks the return of show, then box.clears, the drawn format, and a tuple of width, height, x and y. Show.FailuresAreReported checks the return, clears, isNull and the reporter message count one by one. The decoding test checks whether GetImageDims has a value and then, separately, the guessed type. It also checks Breite and imagetype apart. So when a case fails, I see the one field that broke and have to guess at the rest of the state. I want the related values grouped so that a single failure message shows them all.

For equality checks I'll compare a std::tuple or std::pair of the actual values against one of the expected values. gtest prints both tuples in full, so every field is visible. This also fits the tuple that already holds the geometry in the Show test. I'll keep separate ASSERT lines where they guard later indexing, such as the message count before messages[0] and the ASSERT_EQ on Load. Those have to stop the test, not be folded in. For the Components test, caption, icon and text go into one tuple. Comparing the const char* literals against std::string elements works through tuple's element-wise ==. In the Errors test, "Fehler 1002\nReadImgage: " + jp2 is already a std::string, so the pair compares cleanly against reporter.messages[0].text. The comment about the OK button and missing icon moves above the combined check.

Evaluation order needs care. In the decoding test the tuple holds both the result of GetImageDims and guessed, which that call writes. I expect this to work because the tuple constructor takes its arguments by reference and copies them only after all of them are evaluated. In the Show tests I'd rather not lean on that. I'll hoist the show call into a local named shown first, so there is no doubt that clears and drawn are read after drawing.

In ExpectLoadFails, the three checks on caption, prefix and path become one EXPECT_TRUE that streams caption and text. I'll use starts_with in place of rfind(start, 0) == 0, which means the same. In the metafile test, stdout and stderr both have to be empty, and that holds exactly when their concatenation is empty. I lose which stream was chatty, but the captured text shows up in the failure anyway. For the garbage and empty inputs, joining the two GetImageDims calls with && short-circuits, so the empty file isn't probed if the garbage one fails. That is acceptable because either failure is the bug.

The cases table in the Show test and the component vector get compacted into the same brace style. The per-row comments giving the rounding rationale stay, since those numbers (49.5 → 50, 12.5 → 12, 33.5 → 34, 100.5 → 100) are what make the table readable. The helper file with ExpectPixel gets the same treatment, with one EXPECT_TRUE over all three channels that prints the actual RGB triple. The number-format tests elsewhere are regrouped in the same way.

Nothing about what is tested should change. Every expected value stays identical: 1 and 2 for show's return, one clear, Format_RGB888, 2u messages, QSize(600, 100), MessageIcon::Critical and the exact component text. The tests should still pass as before, and a deliberately broken value should now print its whole group.